The export dialog writes every piece of text it shows as a Portuguese literal inside the code. That covers the window title, button captions, form labels, the file chooser's filters, the default file name, the unknown-extension warning and the overwrite question. The export job, the command-line help and the designed controls do the same. Because the wording is scattered through the UI code, it cannot be reviewed, corrected or translated in one place, and the same words get repeated in several spots. The dialog should draw all its user-facing text from the program's shared catalogue of texts. What it shows and how it behaves should stay the same.

Today the dialog builds every caption with QString::fromUtf8 on an inline literal. The file filters sit in a file-local constant, kFilters, and both FilterFor and Choose split or pass that constant. The default file name comes from a QStringLiteral pattern filled with .arg(ordem).arg(tipo). The overwrite question and its informative text also use positional %1 substitution. So the words live inside layout code, and some are duplicated: "Exportar" serves as the window title, the OK button and the message box title, and "Cancelar" appears twice.

The project already has a catalogue of texts, a Texto enumeration from a Textos header. The other places that show text are moving onto it too. The export job's error reasons become Texto values in its kCausas table, the command-line options take their descriptions from it, and DesignedControl now holds optional Texto values instead of C strings. The dialog should follow the same route. I'll include QtConversions.h and replace each literal with ToQString(Texto::…). For texts with placeholders I'll use the overload that takes named pairs: "ordem" and "tipo" for NomeDoArquivo, "arquivo" for JaExiste, "pasta" for NaPasta. Named keys beat positional .arg because a translation can reorder the words without breaking the meaning of %1 and %2.

kFilters goes away and Texto::FiltrosDeArquivo takes its place. The catch is that FilterFor still splits that text on ";;" and matches the entry that ends with "(*.png)" and the like. The catalogue entry must therefore keep the exact Qt filter syntax: ";;" separators and lower-case "(*.ext)" suffixes. Any translation of it must do the same, or the chooser will stop preselecting the right filter. The same care applies to ExtensaoDesconhecida, which names the extensions .png, .svg, .pdf, .gif and .txt. Its wording has to stay in step with what the code actually accepts.

Some strings I leave as they are. The " px" and " %" suffixes stay literal, and so do the object names such as "arquivo", "lado" and "quadros". Those names are identifiers for tests and accessibility tools, not text a user reads, so they must not change. The order number becomes a QString through QString::number before substitution, since the named-argument overload takes strings. I'll keep setTextFormat(Qt::PlainText) on the question, so a file name containing markup still shows literally after substitution.

Other work is needed beyond this file. Textos.h has to gain every entry I reference: Exportar, Escolher, NomeDoArquivo, FolhaDeExercicios, UmQuadroPorPasso, UmQuadroPorFase, QuadrosPorSegundo, the Rotulo labels, Cancelar, ExportarPara, FiltrosDeArquivo, ExtensaoDesconhecida, JaExiste, NaPasta and Substituir. Each needs the same Portuguese text as before, including the ellipsis in "Escolher…" and the curly quotes around the file name. I should check how ToQString handles a placeholder key missing from the text, and a key supplied but not used. A typo there could quietly leave a raw placeholder in the UI.

A test should open the dialog and compare the window title, button captions, form labels and default file name with the old strings. The default file name comes from ordem and tipo. It should type a name with an unknown extension and see the warning. It should also feed FilterFor paths ending in .PNG and .gif and check that the right filter comes back. Finally, it should trigger the overwrite question on an existing file and confirm the file name and folder appear in the text.